When a MIDI port is already held by another program, opening it through the WinMM backend fails with MMSYSERR_ALLOCATED, but the user is never told why. The app should keep a plain-language reason for the most recent refused open, per direction (input and output), saying the port is in use by another program. A later successful open should leave no stale reason behind.

Today the backend test for a port held elsewhere only checks the status codes and the out handle. midiOutOpen and midiInOpen return MMSYSERR_ALLOCATED, and the out handle stays empty. Whatever turns that code into something a person can read would have to guess at the cause. I want the refusal reason recorded where the open fails, because that is where the cause is known. It should be kept per PortDirection, since an input and an output can be refused on their own. The UI then asks for the last refusal for a direction instead of decoding error codes itself. This probably lives in a small platform header that both the backend and the UI can include.

The edge case I care about is staleness. When an open succeeds, the stored reason for that direction has to be cleared, or the UI will show an old complaint. The test should pin three things. First, both directions report text that contains "in use by another program". Second, after clearing heldElsewhere on Output(0), midiOutOpen returns MMSYSERR_NOERROR and the output reason is an empty string. Third, closing the port still succeeds.